The cheque entry form rewrites whatever is typed in the remarks, subject and shop boxes to the Arabic kaf before saving. The user's text is changed behind their back, and lookups only match rows stored with the Arabic kaf. A row whose text has the Persian kaf slips past the repeated-remarks warning and the duplicate refusal, and it is not found when the shop is chosen. I want these texts saved as typed. The remarks check, the duplicate check, the shop lookup and the register's filters on these texts should treat the two kafs as the same letter.

Today `checkedValues` calls `storeKafInTexts` before `fields_.checked`. That helper rewrites the text of `ui->cmt`, `ui->mozo` and `ui->foroshgah` in place through `invoices::arabicKaf`, so every saved value carries the Arabic kaf. The checks that follow depend on that. `remarksAccepted` asks for `cmt=?` with the remarks. `refuseDuplicate` compares every column with a plain equality. `foroshgahChange` converts the chosen shop to the Arabic kaf and compares `foroshgah=?` twice, once for the row and once inside the `max(id)` subquery.

This only works if every row in `chek` was stored with the Arabic kaf. A row saved with the Persian kaf, probably through another path or from older data, never compares equal. So the remarks warning stays silent, a duplicate is let through, and choosing that shop fills in no vendor details. Rewriting the user's text is also a surprise in its own right. The fix has two parts. First, stop converting on save, which means removing `storeKafInTexts` and its call. Second, make every comparison on these three columns accept either kaf.

For the comparisons I want to use `invoices::eitherKaf(column, op, text)`. It returns a `KafCondition` with a SQL fragment (`text`) and its bound `values`, so I can splice it in wherever `column=?` stood. That keeps the kaf handling in one helper. The alternative is to write REPLACE expressions by hand in each query and bind the value twice myself, which would repeat the same logic in several places and could depend on the database. In `foroshgahChange` I reuse the same condition, text and values both, in the outer filter and the `max(id)` subquery, so they pick out the same set of rows. A comment there should say that the newest row of the shop is wanted whichever kaf it carries.

`refuseDuplicate` needs a small restructure. It currently opens its WHERE clause with `cmt=?` and appends every other column with " and ". I'll open the clause with `id<>-1` instead. That condition presumably holds for every real row, since ids are probably positive, and I should confirm that. Then `cmt` can go back into the column loop, and inside the loop `cmt`, `mozo` and `foroshgah` take the either-kaf condition while the other columns keep plain equality. The leading comment gains a line saying that remarks, subject and shop count as the same whichever kaf they were typed with. Empty texts also need a look: whatever `eitherKaf` builds for an empty string must still match an empty stored value, as the plain equality did.

Other code has to follow. The register's search page filtered these three columns through `.like(..., invoices::arabicKaf)`, which only finds Arabic-kaf rows. It needs a custom filter that applies `eitherKaf` with " like " around `%typed%`, still going through `pagekit::fittingFilterText` on the stored text. Separately, the page kit's delete call has changed shape, so `del_btnClick` now calls `pagekit::deleteCurrentRow(list(), pagekit::withoutQuestion())` without the empty list. That belongs to the move of the rights-switched commands into the kit, not to the kaf work.

Tests should pin down several behaviours. Saving with the Persian kaf stores the text unchanged. An entry whose remarks differ from an existing row's only by kaf raises the repeated-remarks warning. A full duplicate that differs only by kaf in remarks, subject or shop is refused, while a difference in any non-kaf column is still accepted. Choosing a shop typed with one kaf fills the details from the newest row stored with the other. The register's filters on remarks, subject and shop list rows with either kaf.